If the user presses the log-out button while the add-on is still setting up its connection, the account can come back. The set-up fetches the server name and the user's display name for the token it has just checked. If the server drops the revocation, that token keeps working, the held answers still return data, and the names, or the account itself, can be stored after the log-out. A log-out must leave no account keys behind, whatever point the set-up has reached. This needs pinning down end to end, through the built add-on and the real buttons.

The fetch of the names now takes the client whose token the connection's check validated, and the settings writers refuse an empty token. Before that, the fetch probably read the token from the settings when it ran. After a log-out that token is empty, so comparing it with the cleared snapshot matched, and the names could be written for no account. The unit test in the auth tests covers this against the auth object directly. I also want the whole add-on covered, with the log-out coming from the host's `logoutButton` while the set-up thread is really parked on a request.

I will add one test to the login suite. It starts the add-on already logged in, with a stored token issued by the simulated server, the user id, `isLoggedIn` set to true and a fixed device id. The `/Sessions/Logout` fault is set to status 500, so the revocation is dropped and the token stays valid. That is the hard case: every held answer comes back with data, and only the add-on's own bookkeeping can stop the write.

I want three moments, each one a case with a list of paths held one after the other. In the first, the `/Users/<id>` request is held. That is the token check, so the names fetch only begins after the log-out. In the second, `/System/Info/Public` is held. In the third, the public information is held and then released while `/Users/<id>` is held again, this time for the display name. The same user path serves both the check and the display-name request, so each hold uses `remaining = 1`. I count the GET requests on a path before arming the next hold, and wait for one more than that count. I also wait until `HeldCount()` is 1, which needs the `WaitUntil` helper from FaultMatrix.h. If a hold is never reached, the loop breaks. The button is pressed only when the request was held. `ReleaseHeld` runs before the assertions, so a failed case does not leave the add-on blocked when it is torn down.

After the log-out, I need proof that the set-up really went past the names and did not simply stop. I wait for a `/LiveTv/Channels` request, since the channels are loaded after the names. Then I search the journal backwards for the last entry on the held path and require status 200. That confirms the held answer carried data. Without that check, the test could pass only because the server refused the request.

The assertions then require the stored token, user id, server name and display username to be empty, and `isLoggedIn` to be "false". Each case starts by clearing faults and the journal, so holds and counts do not leak from one case into the next. `SCOPED_TRACE` names the case on failure.

Beyond the test itself, the FaultMatrix.h include brings `WaitUntil` into scope. The `jellyfin_sim` include moves into the sorted group of angle-bracket includes, and one `EXPECT_EQ` on the select entries is joined onto a single line. None of this changes what the existing tests check.